With a new settings file, the report naming byte is NUL, and today that names reports by drive only. Each run then silently replaces the previous report. Unless the user explicitly chooses drive-only naming, reports should be kept under their time and date, and the options page should show that.

Right now, isTimeStampedNames treats only 'T' or 't' in ReportNaming as time-stamped. Every other byte, including the NUL a fresh settings file carries, means names by drive only. The options page ticks optTime or optDrive from that same test, so it at least agrees with what a run does. But the default throws away earlier reports without anyone having asked for it. I'm inverting the meaning: 'D' or 'd' selects drive-only names, and any other letter keeps every report under its date and time. I'm not adding a migration step for unset records. Letting NUL fall on the keeping side covers new files with no special case, and it leaves records that already hold 'T' time-stamped as they were.

In this file only the comment beside the radio selection has to change. The line itself still calls isTimeStampedNames, so the page keeps showing what a run will do. Whatever writes ReportNaming when the user picks a button probably needs to store 'D' for drive-only naming, and that needs checking. Tests should cover four things: NUL ticks optTime, 'D' and 'd' tick optDrive, 'T' still ticks optTime, and showing the page stores nothing.